The viewer page cannot tell whose robot a drawing layer belongs to. It also cannot tell when a layer last changed, so a client that has stopped drawing leaves its picture looking current. Hits and destructions happen between snapshots and never reach the page. Snapshots should name the robot behind each drawing layer when the arena can tell, say when the layer last drew, and carry the battle events since the previous snapshot.

Today SnapshotJson takes only the battle and the drawing board. Each drawing entry carries just the connection id, the client name and the cells. Events from battle.Step go to the log and are then lost to the viewer. Nothing on the wire links a drawing connection to a robot. The arena can guess by peer address: if exactly one open robot connection comes from the same address, that robot is probably the owner. If there is none, or more than one, it stays unknown (0). I'd rather leave the owner out than guess wrong. The board also needs a clock set from battle time each step, so PutCell can stamp lastDrawn. A layer that has not drawn yet keeps -1 and omits the key. The robot key is added only when battle.Find succeeds, so the ids of departed robots are dropped.

SnapshotJson gains an events vector. It writes an "events" array only when that vector is non-empty, so existing snapshots keep their shape. Hits carry damage and hit points rounded to thousandths; destructions carry neither. The server probably needs to collect events between snapshots, bounded so a mass hit cannot make one snapshot huge. The test should pin down the exact JSON: the drawing entry with robot {id, name} and lastDrawn 0.01 set through SetClock, and one hit event with time, kind, robot, by, damage and hitPoints.